The DAC panel's status poll blocks the GUI whenever the card or the link to its carrier is slow. Each status tick reads every monitored channel back to back on the GUI thread. With a sluggish carrier, or a link that is down and every read waits out VISA's timeout, the window freezes for the whole round. Clicks, edits and resets pile up behind it. The poll should give the GUI room to breathe between reads. Rounds must never pile up on one another. After a reset, the poll must not keep showing lamp values read from the card as it was before the reset.

Today timeEvent_slot walks every channel of the groups marked in m_grpKnown and calls qm7240_getDACStatus for each, all inside one timer callback on the GUI thread. A fast card hides the cost. A slow one, or a slow link, multiplies that wait by the channel count. Nothing else can run meanwhile: no repaint, no write, no reset. The first failure does stop the poll for good, but the calls before it have already stalled the window.

A worker thread is one option, but the writes, range changes and reset all talk to the same session from the GUI thread. Sharing it would mean locking and reasoning about the order of calls, and that is more than this needs. So I am cutting the round into steps instead. Each step reads one channel, then returns to the event loop, and the GUI never waits for more than one driver call. A single-shot pollStepTimer schedules the next step. statusTimer still only starts rounds. The user's actions then run whole, between two steps, and the round carries on afterwards. The channels it reads next show the outputs as they are after the action.

A zero pause would let a slow card still eat nearly all the GUI's time. So the pause after a read matches how long the read took. That gives the GUI at least as much time as the card took. I'll put the pacing in a small free function, qm7240fp_pollPauseMs, so it can be tested on its own. Below 1 ms the pause is 0, which is just the event loop's turn. Above that it is the time rounded up. Anything negative or NaN gives 0, because a clock going backwards should not stall the poll. The pause is capped at 600000 ms, since a longer read means the clock has gone wrong.

State is the index of the next channel, m_pollNext, with -1 meaning no round is under way. A tick that arrives mid-round must not start a second round on top of it. It sets m_pollRoundOwed instead, and when the round ends a fresh one starts at once. A group taken out of play mid-round is skipped from the next step on, by advancing past unknown groups both before and after each read. In cardWasReset, the rest of the round describes the old card, so abandonPollRound stops the step timer and clears the index and the owed flag. The next tick then starts a fresh round. A failing read also abandons the round before it stops the poll, shows the lamps and reports the error. timeEvent_slot now checks m_pollStopped as well, and pollStep rechecks demo mode and the stopped flag before each read.

The header needs the step timer, the index and the owed flag. connectControls must wire the step timer to pollStep. Testing a slow card and a dropping link needs the simulator to model a link with latency, a timeout and down windows counted from its start. Otherwise nothing exercises these paths.

Tests should pin the pause function across its table, including negative, NaN and huge inputs. With a per-call delay on the simulated card, a timer posted mid-round must run before the round's next read. A reset mid-round must be followed by the range reads and then getDACStatus 1, 2 of a fresh round. A link that goes down while the panel polls, and again while it writes, should also be covered, to check that the panel stays usable.